The end-to-end playthrough stops after the balance minigame and never covers the two sneaking boards that follow it in the night chapter. The run should carry on past the balance through both sneaking boards, so a regression there is caught and not just silently skipped.

Today the playthrough test starting at the "<RunWaga=" line runs only the stages from balanceStages: a single minigame stage that solves the scale and waits for "- ROWNO! - ", expecting the line after the balance. Nothing exercises the two sneaking boards (RunSkradanie and RunSkradanie2) that the test game script needs to list after the balance. Rather than add a separate test that starts at the sneaking line, I extend the balance stage list. The balance function becomes balanceAndSneakStages and appends sneakStages(balanceLine + 1), so both boards follow on the same session. That way the hand-off from balance to sneaking is tested as a real player meets it.

The test itself then only needs to point at the new stage list and get a name and comment that say it covers the balance and both sneaking boards. It still skips without an X display. sneakStages must be given the line number right after the balance. The script entries need "data/" in their folder, because these boards take their folder exactly as written.